Making a folder reports only yes or no today. When creating a destination folder fails, nobody can tell why: whether the parent is missing, access was denied, the name already exists, or the path is too long. The file systems in use (Windows, Linux, the dry run and the test fake) all throw away the cause the operating system gives. Folder creation should report the actual error so that callers, and later the user, can see what went wrong. Existing behaviour must not change: a folder that gets made still counts as made, and a failure is still a failure.

The FileSystem interface declares MakeDirectory as returning bool. Win32FileSystem returns whether CreateDirectoryW was nonzero. LinuxFileSystem returns whether mkdir gave 0. DryRunFileSystem always returns true. FakeSystem returns false when the parent is not a folder. In every one of these, the reason for a failure is lost at the point where it is still known: GetLastError on Windows, errno on Linux.

I am changing the return type to the project's Error value. Win32 returns Win32Error(GetLastError()), Linux returns PosixError(errno), and success returns Success(). The dry run returns Success(). The fake returns MakeError(kPathNotFound) when the parent is missing, which is the case a real system would report. I could keep bool and add an out-parameter or a separate last-error query instead, but that would be stateful and easy to misuse. Returning Error matches how other failures probably travel already. MakeChain only needs to test .Failed(), and its comment should say that the walk, whose first step opens the folder, reports what could not be made. So MakeChain still returns bool for now.

With the changed type, every caller that treated the result as a bool has to be updated. There is no implicit conversion I want to rely on, because the sense of "truthy" would invert if Error tests true on failure. So each test call site becomes an explicit .Failed() check. There are several patterns. "Make it or it already exists" becomes !MakeDirectory(...).Failed() || DirectoryExists(...). A plain assertion that it was made becomes ASSERT_FALSE(... .Failed()), or ASSERT_TRUE(!... .Failed()) where that reads more naturally. The read-only system's refusal becomes EXPECT_TRUE(... .Failed()). In the Win32 file-system tests, this covers the long-path loop that builds past 400 characters, the link test's source and destination folders, and the junction test's folder loop.

The tests should keep asserting the same outcomes they did before: deep and wide-character paths get created, and the read-only wrapper refuses. The fake returning kPathNotFound for a missing parent is worth pinning later, once callers start showing the error.